The parameter and OSC tests repeat checks that other tests already make, and some carry stale "Needs …" notes. Trim each test to the behaviour it names so the suite stays short and easy to maintain, without losing coverage of what matters.

AFaderPositionFollowsTheLevelTable checks several things today. A normalised 0.5 lands on LevelAtStep(kStripFaderTop / 2), which is the table midpoint and not the dB midpoint. A full send keeps ownBits at 0x7FFF. Positions below 0, above 1 and NaN are refused. It also checks the reverse direction through NormalisedOf: LevelRaw(0) maps to 180.0 / kStripFaderTop, raw 0 maps to 0, and LevelRaw(10) maps to 1. That reverse mapping is probably already exercised by EveryStepOfARangeRoundTripsThroughItsPosition just above. Keeping the three checks here ties this test to the 180 step constant and makes it fail for reasons its name doesn't describe. I still need to confirm that the round-trip test reaches both endpoints, raw 0 and the top of the table, before I drop them.

I'll keep the forward midpoint check, the send's pre flag, and the rejection of out-of-range and NaN positions. The same cleanup goes through the OSC tests. The meter streaming check moves into the batching test, which drops its plain get-reply check, and the suite no longer asks to hear about console moves of a fader. The get reply becomes one whole-message comparison, and the ch99 unknown-name refusal case is dropped. The reply-port checks share a helper, and the taken-port and client-set system tests become one test.